The only way to turn the token file's content into entries today is to load it through the storage object, which reads the file from disk itself. Tests and other callers that already hold the text, or that want to pick the key themselves, cannot reuse that logic. They need to hand over text and an optional key and get back the same entries and the same storage errors, without touching the filesystem.

Right now `LauncherOAuthStorage::load` stats the path and reads the file. It then checks that the text is valid UTF-8, throwing TokenStorageError if it is not. If the trimmed text starts with "{" it parses it as plain JSON. Otherwise it decrypts it with `encryption_key_` and parses the result. Any std::runtime_error from the cipher or the JSON reader is rewrapped as TokenStorageError carrying the same message. All of that decoding needs only the text and the key, but it sits inside a member function tied to a stored path. I'll move it into a free function, declared in the header, that takes a string_view and an optional TokenKey. `load` then keeps only the stat check and calls it with the file's content and its own key.

I'd rather keep a free function than add a second constructor or a static member. It has no state, and callers can pass nullopt or a key of their choosing. Because the text becomes a string_view, `starts_with_brace` should accept a string_view too. I still need to check that `trim`, `is_valid_utf8`, `parse_token_document` and `decrypt_token_document` accept a view. The header needs `<string_view>`. Tests should pin down several cases: invalid UTF-8 gives the UTF-8 error; leading white space before "{" still counts as plain JSON; enciphered text decodes under the right key; and a failing decryption or bad JSON surfaces as TokenStorageError with the underlying message. A missing file should still give empty entries through `load`.